The world map fills land wrongly around the 180-degree meridian. Source rings that cross it, such as Chukotka, Wrangel Island and the islands by Fiji, are kept as one ring, so each crossing becomes a line running round the world along a parallel. With an even-odd fill, land and sea swap along that line, which puts land in the Chukchi Sea and sea over land. The shipped coastline files should keep such rings as separate pieces closed along the meridian. The tests should prove that the stored rings still match the source, that no ring runs round the world, and that well-known places come out as land or sea.

Right now `ExpectRingsDecodeBack` treats the shipped files as one polygon per source ring. It asserts that `CollectCoastPolygons` returns exactly `total` polygons, taken from `sourceRings` in the fixture or from the source ring count for the whole atlas. It then looks up ring r at index `places[r]` and walks its points in order within one map unit. That only works while the files keep every source ring whole and in source order. Once rings that cross the antimeridian are stored as several pieces, both the count and the index mapping stop holding.

I can't just add one to the count, so the test needs its own model of what the files are supposed to hold. A ring is cut when it has steps where consecutive x values differ by more than 180 degrees (108000 units, at 600 to the degree) and the number of such steps is even. Each piece starts at the point after a step and is closed along the seam at ±180 on its own side. An odd number of steps means the ring goes round a pole, as Antarctica does, and it stays whole; cutting it would be wrong. I also make sure the ring is closed before looking for steps. Pieces with fewer than three distinct rounded points have no area, so they are dropped, because the files presumably drop them too.

Cut pieces no longer have a stable place, so I match each piece to any shipped polygon whose first point is within a unit of the piece's first point and which then meets all of the piece's points in order. Small islands can share a starting point, so the search uses `any_of` instead of stopping at the first polygon that begins there. The polygon count is still checked, now against the sum of pieces, or against a new `storedRings` key in the fixture. That key has to be written by the tool that makes the fixture. Collecting the decoded polygons moves into a helper that returns a value. Inside a non-void function `ASSERT_*` is not allowed, so those checks become `EXPECT_*`.

On the fixture test I also want to make sure the cutting path really runs. Exactly two of the thirteen sample rings should come out changed, meaning more than one piece or a piece that differs from the ring. Without that check, a fixture with no crossing rings would pass without testing anything.

Matching against the source does not prove the symptom has gone, so I add a direct check. In any shipped polygon, no run of points that stays within 0.1 degree of latitude (60 units) may span 180 degrees or more of longitude. Points near the poles are excluded, and only runs that start below 80 degrees count, because Antarctica has to close along a parallel down there, under what the map shows. I also want a count above 1000 polygons so that an empty read cannot pass.

Finally, I want a land-or-sea test that reads the files independently of the library. The even-odd oracle in the new `CoastOracle.h` provides `test::RawCoastRings` and `test::OnLand`. Its cases cover both sides of 180 for Wrangel Island and Chukotka, the Chukchi Sea, the Pacific by Fiji, and ordinary controls such as Lapland, the Norwegian Sea, Moscow, the Gulf of Guinea, Australia and Antarctica. These pin down the visible bug on both sides of the meridian.